Price and PLU transfers only work when the host calls them on the thread that loaded the library. Real hosts run SendPrice, DownLoadPlu and UpLoadPlu, and sometimes CreateComm and SetRecvHandle, on worker threads that finish afterwards. These calls should succeed on any thread, leave nothing behind on it, and not take the weighing link away from the host's own thread. Weight reports must still reach the host's window, and Tare must keep working on the loading thread. Tests should lock this in, including the case where the very first calls come from a worker thread.

Today CreateComm, SetRecvHandle and the three transfers go through RunExport, which hands them a TPSensor reference. That probably means the first of these calls makes the driver object, and with it the weighing link, on whatever thread it runs on. The documented contract says every call happens on the loading thread, and all the existing price tests run there, so nothing checks other threads. On the driver side I am switching these exports to RunAnyThreadExport, which passes a possibly null sensor and never creates one. CreateComm uses the system platform directly. A transfer with no sensor returns its failure value at once.

The risk with a worker thread is that the link, or hidden windows, end up owned by a thread that then exits. Later calls from the loading thread would then talk to a dead thread. runOnOtherThread reports how many windows the thread left behind, so each threaded run should expect zero.

Weight reports during a transfer are sent with SendMessageW to the SetRecvHandle window, which lives on the loading thread. If that thread blocked while the worker ran, the transfer would stall at its first report. So the price tests wait with WhileWaiting::pump. The download tests can use WhileWaiting::block, because downloads report through callbacks on the calling thread.

The first test loops over SendPrice, DownLoadPlu and UpLoadPlu. Each runs in the order own thread, loading thread, own thread, which shows that a finished worker leaves the loading thread usable and the reverse. Each run checks the number of price-bus inputs (4, 73, 73), that the window got exactly "1:5:1234:KG:0", and that the transfer succeeded. At the end of the loop, read.txt should start with the slot-1 line, the scale's table should be unchanged, and tare() should still answer -1. That last check proves the link stayed with the loading thread.

The second test covers the worst case: the first calls of a fresh library come from a worker thread. For that I add reload(). It closes the device, checks there are no faults, drops the exports and the module, and asserts that Pondrex.dll is really unloaded before loading it again. On the worker, CreateComm and SetRecvHandle are called and SendPrice is attempted. It must return 0 and send nothing, because no link exists yet. Back on the loading thread, Config and openLink set the link up. Then tare works, and a SendPrice yields the exact Start/Open/price/Close frames plus the weight report. That shows the bus made on the dead thread still serves the loading thread.

I also add a small tare() helper. The download test file gets matching tests and its own reload(). The header's threading section has to be rewritten to say which exports may run on any thread, that the window's thread must pump while a transfer runs elsewhere, and that only one download or transfer runs at a time.